Package details that carry "auto_updates": null should parse the same way as when that field is missing. A null "analytics" is already accepted, but a null "auto_updates" probably is not, so otherwise valid details can be lost. Both nulls should be accepted together.

The data-driven parsing test already has a row, "null analytics". It feeds {"analytics":null} and expects std::optional(none). That means a null analytics object parses successfully into details with nothing filled in. The parser probably reads auto_updates strictly as a boolean, so a JSON null would count as a type error and the whole parse would fail. That is harsher than needed for a field whose null just means "unknown". I need to make the parser treat a null auto_updates as absent, the same way it treats a null analytics. I still need to check exactly how the parser reads that field.

For the test, I extend the existing row instead of adding a separate one. I rename it to "null analytics and auto_updates" and give it {"analytics":null,"auto_updates":null}, still expecting none. This checks that the two nulls together parse successfully and leave every field at its default. Wrong types, like the "count as text" row, should still give the same std::optional(none). If auto_updates has a similar wrong-type case, it is worth checking that the change does not alter its expected result as well.